On Windows, reading a file through its path has three problems. A device name such as COM1, CON, NUL, or aux.data is passed to the system and opened, and opening a device can act on it (a serial port, a printer) or wait forever (the console). A path longer than the classic MAX_PATH limit cannot be read unless the caller writes it in the \\?\ form. A pipe is reported only as "a device or pipe". Device names should be refused before anything is opened. Long paths, whether plain, \\?\, or relative, should read normally. Refusals should say "a device" or "a pipe" when the system can tell which.

Today the ReadOnlyFile constructor passes the caller's path directly to GetFileAttributesW and CreateFileW. A reserved device name therefore reaches CreateFileW and opens the device. The GetFileType check, which throws "not a regular file (a device or pipe)", runs only after the open, so any side effect or blocking has already happened. A plain or relative path that resolves past MAX_PATH fails in the Win32 calls, because nothing converts it to the long form.

The check has to happen before anything is opened. I'll call NamesDevice(path) at the very start and throw "a device" from there. It also has to reject \\.\ spellings, even one that points at a real file on C:, because the test expects that. Next I'll build a separate callPath with SystemCallPath and give that to GetFileAttributesW and CreateFileW. Every FileReadError still reports the path as the caller wrote it, so messages don't suddenly show a \\?\ prefix. I also considered rewriting path_ itself, but error text and anything that reads path_ would then expose the system form. For the case that does get opened, such as a pipe reached by \\?\pipe\..., I'll add a small HandleKind helper. It maps FILE_TYPE_CHAR to "a device" and FILE_TYPE_PIPE to "a pipe", and keeps "a device or pipe" for anything else. It has to be read before CloseHandle.

The same device check belongs in ReplacedFile::Find, and the same long-path handling belongs there, in the AtomicFile temporary and replace calls, and in the absolute-path logic used for the catalogue folder text. Tests should cover these cases. CON, NUL, aux.data, PRN, COM1, LPT1.data inside a folder, and \\.\ plus a real file must all be refused as devices. A named pipe opened through \\?\ must be refused as a pipe. A file inside a folder deeper than MAX_PATH must read correctly through its plain path, its \\?\ path, and a relative path.